The SPECIAL BATCH box now takes TITLES as an answer as well as YES, but the preview benchmark still times only YES. It measures the time from the typed answer to its rows being shown in the real box, both on a first read of a 5,000-name release-style folder and again after another answer with the folder unchanged. We have no figure for how fast TITLES shows its preview against the same 0.5 s target. The benchmark should time TITLES the same way as YES and print one block of results for each answer, so that a slow TITLES preview gets noticed.

The benchmark opens the real box through RealBoxHost and, inside the host's user callback, finds the answer QLineEdit and the "BatchPreview" tree view. It calls secondsToRows, which hard-codes YES. That function types "YE", starts the timer, types "S", then pumps events until the view is enabled and has rows, and repaints. The callback keeps the "BatchSummary" label text, types NO and times YES again; main then prints one block of results.

TITLES is now a batch answer of its own. batchJobFor maps it to BatchJob::Titles, and the preview can add rows for files that keep their names, sorted into place among the others. Its planning runs the release-name parser over every entry, so its cost may differ from YES, and this benchmark should show whether it stays under the target. I could write a second benchmark, but that would repeat the folder setup and the host wiring. The cleaner route is to have secondsToRows take the word as a parameter. It types everything but the last character first, starts the timer, and then types that last character. This keeps the measurement the same as before: the timer covers only the keystroke that completes the answer, not the typing of the earlier letters.

The callback then loops over a QStringList of YES and TITLES and keeps first, again and summary in two-element arrays. For each answer it times the first preview, keeps the summary, types NO, and times the answer again. NO comes between the two runs of the same word so that the second run really starts from another answer, which is the case of the folder being read again and found unchanged. One thing I still need to check is whether the second answer's first run is truly a fresh plan. It follows NO rather than its own earlier plan, and the plan kept from YES is for a different job, so it probably does not count as "the plan made before". The output prints one block per answer, with the answer's name in the heading and the same target text as before. The header comment should name both answers. The return value stays 0.

There is one edge case. word.chopped(1) and word.right(1) assume the word is at least one character long, which holds for both entries. The wait loop still depends on the view becoming enabled with a non-zero row count. For TITLES over release names this should hold, because files that keep their names still produce rows, and most release names do change. This benchmark has no assertions. The correctness of TITLES is covered by the dialog and renamer tests, including the titlesAndItsUndo case. What this benchmark adds is timing figures that can be compared side by side.